The tar/gzip helpers belong to shared code but currently live under the commands tree, so the update command has to reach them through a namespace alias. Their stream readers now report results as a status value instead of a nullable error pointer. The update extractor should use the shared location and follow the new result convention, with no change in user-visible behavior.

Right now the update extractor includes the gzip source and tar stream headers from the commands archive directory and declares a local alias that points `archive` at `commands::archive`. Once those headers sit in a top-level archive module, the alias is no longer needed and would probably clash, so I drop it and fix the includes. The bigger change is in `extract_program`. `reader->read_data` used to take a callback that returned an `error::SourcePtr`, and the function returned one too. Under the new convention both return an `IoStatus`. My callback gets an explicit `-> IoStatus` return type and hands back the `platform::write_all` failure when there is one, or an empty status otherwise. I keep the `write_failed` flag so the two errors stay apart: a failed write maps to `CliError::io("Failed to write extracted binary", ...)`, and any other read failure goes to `extract_failed`. Both take the source from `copied.error()`.

A test should cover two cases. A destination write error must still give the write message and not the generic extract message. A corrupt archive must give "Failed to extract archive". The size-limit check before the copy stays as it is. Other callers of the archive module, such as the deploy bundle writer, need the same include and `IoStatus` changes.